The import entry point is awkward to drive from a tool and to embed. Its progress callback carries no context pointer, so the command-line tool has to park its progress display in a global while an import runs. Observers are spread around: block reads sit in one place, the planning callback in another, and the directory and commit callbacks in a third, each with its own context. Results arrive twice, as a summary that copies the history report field by field and as both an error buffer and a failure. I want one set of observers sharing one context, one report, and one failure out. An allocation failure during the git export should become an ordinary failure.

Today the public mw_import_dump takes a path, the wiki root, a context-less mw_progress_fn, an error buffer with its size, and a nullable options pointer. It forwards to an internal import_dump. When that fails, the message is written into the buffer and the mw_failure is also copied into options->failure if one was given. Inside, almost every read of options is guarded by a null check. The export settings are copied so that on_scanned and its context can be pushed into writing.on_planned before calling mw_git_export. Afterwards summarise copies pages, revisions and missing texts out of summary->history into the summary's own fields, and adds the store's warnings and unresolved counts.

The root problem is that callbacks and results each got their own channel as they were added. The commit callback has no context, which is why the tool keeps s_display and a display_in_use guard. The tool also hands out three context pointers: the display for block reads, and import_context for planning and for the fullest directory. The summary mostly mirrors mw_export_report. I will gather the observers (on_block, on_planned, on_fullest_directory, on_commit) into one group in mw_import_options with a single context. The lexer hooks get built from that group here, so nothing sets a context twice. The results go into one mw_export_report pointer. The reading figures (warnings, undecoded texts, unresolved users and comments) are filled into that same report by a small helper that the dry run can share. That helper is also where the dump-reading code belongs, so the dry run reads the dump the same way.

I could keep the error buffer and add a context to mw_progress_fn. But then the C-style wrapper and the mw_failure path would keep duplicating each other, and every caller would still juggle both. I will take options by const reference and return the failure through mw_failure only. Callers that want defaults pass a default-constructed options, and the null checks go away. Because nothing needs to be rewritten any more, writing can be a const reference to options.writing instead of a copy. The export call moves from mw_git_export to a function that takes the store, settings, watch group and report directly.

A few edges matter. The unique_fd takes options.dump_fd before the path checks, so a handed-in descriptor is still closed on the early returns. Before, a null options meant -1, so callers now must make sure their default is -1. The report pointer may be null, so the reading figures are only filled when it is set. The export can throw std::bad_alloc while building the plan or writing commits. I want that caught and turned into a failure with a clear out-of-memory message, not thrown across the library boundary. Keeping the work directory when it is not temporary, on an unreadable dump and after a successful load, stays exactly as it is.

Other code has to follow. The command-line run_import drops the global display and sets the watch fields and report. on_block and on_commit cast the shared context to import_context. fill_notes probably needs to move or read from the one report. mw_export_settings loses its callback and context fields, and its semantic fields move into plan settings. The header declaring mw_import_options needs the new fields, and any other caller of the old signature needs a look.

Tests should check several things. Each observer receives the one context pointer. on_commit fires with page and revision counts. An empty sql_path or wiki_root_dir yields a failure with the expected message. A null report is accepted. With a report set, warnings and unresolved counts from the store land in it alongside the history figures. A supplied dump_fd is closed even when validation fails.